The error messages the export writer produces carry placeholders, but translators see only the bare strings, such as "%1 could not be replaced: %2." They cannot tell whether %1 is a file name, a path or a folder, or that %2 is the system's reason. Each of these messages needs a note that tells translators what its placeholders stand for, so translations come out grammatical and correct.

Every failure path in ExportWriter builds its message with QCoreApplication::translate in the "wendle::ExportWriter" context, then fills it with arg(). In stage, %1 is a name the export would have given a file. In checkReplaceable, %1 is the staged path. In name, %1 is the staged path and %2 comes from reason(), which is what the system reported. The two sync failures in finish use m_folder and reason(). None of these carries translator context. For a translator, "The files in %1 could not be written to the disk: %2." is guesswork, because in some languages the grammar depends on whether the argument is a file, a folder or a system message.

Qt's lupdate picks up a comment that starts with //: on the line just before a translate call and stores it as a translator comment. It does not change the source text or the context. That means existing translations keep matching and no runtime code changes. A disambiguation argument would fit less well: it becomes part of the message key and would invalidate existing entries. Each note stays short and only names what each placeholder is. After this, the translation files need regenerating so the comments reach translators. A useful check is that lupdate output shows the comment attached to each of these messages and that the source strings are unchanged.